The calendar widget mixes two jobs. It is a Qt widget, and it also decides which published properties follow its surroundings (locale, layout direction, palette, font and the sizes that fit the font) and which the application has taken over. That second job is spread across five apply methods and two bookkeeping containers. This makes it hard to read and impossible to test without a live widget. The following logic should stand on its own, fed the widget's current locale, direction, palette and font, with no change to what users see.

Today the widget keeps two containers. `written_` lists the following properties the application set through the widget. `followed_` records the value the widget gave each property last. `Follow` skips a property in `written_`. It also skips one whose current value differs from the last value the widget gave, because that means someone wrote it on `calendar()` directly. Otherwise it sets the value and records it. Around this sit `ApplyLocale` (names plus FirstWeekDay), `ApplyLayoutDirection` (RightToLeft), `ApplyPalette` (seven system colours plus the popup list's colours from the active group), `ApplyFont`, and `ApplyFittingSizes`. The last one measures texts, follows caption and title heights, sizes the popup list, and only follows DayWidth and DayHeight while FixedSize is on. When FixedSize is off it erases their `followed_` entries, so a size chosen by the layout never counts as written.

None of this needs a QWidget. It needs the calendar and the current surroundings, so I'm moving it into its own object that holds a reference to the `TQVCalendar`. The widget passes it `locale()`, a bool for `layoutDirection() == Qt::RightToLeft`, `palette()` and `font()`. Passing values rather than letting the object query the widget keeps it testable on its own.

I could have kept the apply methods as thin wrappers inside the widget. That would leave the header carrying the bookkeeping in spirit and keep the logic untestable, so I'm dropping them. One consequence is deliberate: applying the font and refitting the sizes happen together in `ApplySurroundings` and on a font change, so I'm merging them into one font step. That changes the callers. The FontChange branch, the FixedSize setter and the LocaleChange branch all go through the font step, because fitting depends on the locale's names. The FixedSize path used to refit sizes without reassigning the font, so I need to check that reassigning the widget's font onto the calendar there has no side effect, for instance on a font the application set through `setPublishedFont`. `resetPublished` turns into a reset on the new object followed by `ApplySurroundings`.

On construction, the new object must be created after `calendar_`, since it keeps a reference. I'm declaring its member after `calendar_` so that it is destroyed first. `NoteWritten` still filters through `FollowsSurroundings`. `setPublishedColor` also calls `FollowsSurroundings` itself for an invalid colour, so that function has to remain reachable from both places. The header loses its `std::set`/`std::map` members. The includes that only served them should probably go too, but that still needs a look.

Edge cases to keep: a value changed on `calendar()` must stop being followed and stay that way until reset. Toggling FixedSize off and back on must make DayWidth and DayHeight follow again instead of freezing at the layout's size. A palette change must refresh the popup colours even though the popup lies outside the widget's palette.

Tests should pin these down. A property written through the widget survives font, locale and palette changes. A property written on `calendar()` survives them too. `resetPublished` makes it follow again. A locale change refits the caption height. DayWidth and DayHeight follow only while FixedSize is set. Now that the object stands alone, most of this can be checked directly against a `TQVCalendar`, without showing a widget.